The document tests still iterate the old fixed cipher table, which is going away now that the ciphers a note can use are listed as choices, each tied to a note format. Document sealing only handles the legacy format, so its tests should cover exactly the choices sealed in that format. Each cipher should still get its own named test case, and the empty-password refusal should still be checked for every one of those ciphers. The tests should keep compiling and keep tracking the real set of ciphers as more formats are added.

Today the parameterised DocumentPerCipher suite takes CipherEntry values from kCipherTable. It names each case by the entry's identifier, and Cipher() returns that identifier. The refusal test also loops over kCipherTable to confirm that SealDocument rejects an empty password for each cipher. The document code now resolves an identifier through FindNoteChoice and accepts it only when the choice's format is LegacyFormat(). Every identifier the suite passes in must therefore be a legacy choice, or the round-trip tests would fail on a choice the document code rejects.

I will add a small helper in the test's anonymous namespace. It filters NoteChoices() down to the choices whose format pointer equals &LegacyFormat(). The suite's values and the empty-password loop then both use that helper. I could pass NoteChoices() straight through, as the benchmark and fuzzer do. But once a non-legacy choice exists, every per-cipher expectation would break for reasons unrelated to the cipher. Filtering on the same condition the production code uses keeps the test honest. The include changes from cipher_table.h to legacy_format.h, which probably brings in the note-format declarations as well.

Edge cases: the test must compare format pointers, not names, because that is how LegacyChoice decides. The unknown-identifier list stays as it is. ValuesIn copies the vector, so returning it by value is fine. Case names remain the identifiers (AES, CAMELLIA, SM4, SEED), so existing test filters keep working. It is worth a look at whether a test somewhere else asserts the number of choices.